The editing tools' pointer marker never shows up in the picture view. The marker class only tracks a "drawn" flag, so its draw and erase calls do nothing. It should draw an inverting square under the pointer, plus a line from the chain's last point for the line tool. It must also survive view re-renders without leaving stray pixels.

Today CursorMarker holds nothing but MarkerDrawn. EraseMarker and DrawMarker take only the view, and Reset clears the flag. The old comment says that while nothing is drawn both calls do nothing, and there is nothing to draw because the class never learns where the marker is or how big it is. I need the class to remember the marker's geometry. That means a centre, a half-size for the square, and a line start. The line start uses x < 0 to mean "no line", so the non-line tools can share the same call. A separate known_ flag tells a re-draw whether any geometry has been set yet, and Reset clears it along with MarkerDrawn.

I keep the marker as an XOR-style invert, not a saved patch of pixels. Inverting twice restores the pixels exactly, so erase and draw can both go through one private Invert. The re-render path stays simple: erase before, then redraw after using the argument-less DrawMarker. An overload that takes centre, line start and half-size moves the marker.

The risk is a double invert. Drawing twice in a row without an erase would wipe the marker, and erasing when nothing is drawn would corrupt pixels. So MarkerDrawn must gate both calls.

The mouse-move handler probably needs to call the new overload, and that still needs a look. Tests should check three things. Draw followed by erase must leave the image byte-identical. A redraw before any geometry is known must do nothing. The line must be omitted when lineStart.x is negative.